The one-long-line benchmark only compares a plain QPlainTextEdit with the colour memo, and it does not control the keyboard focus while repainting. The memo now keeps the layouts of long blocks in view between paints. So plain against memo no longer tells us what the colouring itself costs; part of any gap is just whether a layout is kept. Whether the caret sits in the line may also change the cost of a repaint. I want the benchmark to separate these effects, with the focus setup kept out of the timing and a caret that does not blink.

Today BM_OneLongLine builds two static windows, each holding the same 1 MB line, and sets the wrap mode from the single "wrap" argument. Through TimeEach it times a viewport()->repaint() on each window and reports plain_ms, memo_ms and one "memo/plain" ratio. TimeEach starts a QElapsedTimer around the step, adds the result to the total for each edit, and can run an optional untimed callback. There is no hook that runs before the timed step, and nothing decides which widget has the focus during the repaint.

The memo now turns on layout caching for visible long blocks. A plain edit throws its layout away after each paint and breaks the whole megabyte apart again the next time. So "memo/plain" now mixes two things: the gain from keeping the layout, and the cost of colouring. To separate them I add a third window, "kept". It is a plain TPlainWindow whose first block's layout has setCacheEnabled(true), set once after setPlainText. It does roughly what the memo does for a block in view. I report plain_kept_ms and add a second ratio, memo/plain_kept. The TRatio entries appear to be a name followed by numerator and denominator indices, so with the memo now at index 2 the ratios become {2, 0} and {2, 1}. I should check that reading against the struct before relying on it.

The caret matters as well. If the edit has the focus, the caret is drawn inside the long line, and locating its position may itself need the layout. A "focus" argument covers this, and ArgsProduct runs it with wrap, for four cases. To move the focus without timing it, I give TimeEach a trailing `before` callback. It runs inside state.PauseTiming()/ResumeTiming(), so Google Benchmark's own clock skips it too. It also runs before the QElapsedTimer starts. I put it after `untimed` so existing callers keep their meaning. For the unfocused case the focus has to go somewhere real, so I add a static `elsewhere` widget and expose it along with the other three windows. The callback activates the target's window, calls setFocus, and processes events so the focus change is delivered before the repaint.

A blinking caret would make the focused runs noisy, because some repaints would draw it and some would not. In main, QApplication::setCursorFlashTime(0) keeps the caret steady, so a focused repaint always draws it. This runs after the QApplication is built and before the benchmarks start.

Edge cases. The windows are statics built once, so the kept edit's flag is set once, on the layout of the document's first block. Each benchmark case then switches the wrap mode and calls processEvents. I expect the cache flag to survive a relayout, because it lives on that block's QTextLayout and the text is not replaced. That still needs a look; if the flag were lost, plain_kept would quietly match plain. Under the offscreen platform, activateWindow may behave differently than on a desktop. The explicit setFocus plus processEvents should still leave focus where I want it, but that should be confirmed once. The new QTextLayout include is needed for layout()->setCacheEnabled.

A benchmark proves nothing about correctness, so what it should show is consistent output. Each of the four cases should report all three millisecond counters and both ratios. In every case plain_kept should stay at or below plain, otherwise the cache is not taking effect. The memo's own behaviour belongs in its unit test in another file. That test covers turning caching on for a long block in view, dropping the layout once the block scrolls out, and laying it out and colouring it again when it comes back.